The window's repeating portal polls each wake the program on their own precise schedule. The status line's sway and the clock tick are timed separately, so the program wakes and repaints more often than it needs to. Polls whose exact phase nobody sees should be able to drift a little, so they tick in the same wake-ups as those other timers.

Today TimerTable::start always asks Qt for a Qt::PreciseTimer, so each polling id keeps its own phase and gets its own wake-up. I want a per-id opt-in, kept in a set and read at start time, so the setting takes effect from the next start. When an id has opted in and its period is whole seconds, I pick Qt::VeryCoarseTimer, which ticks on the second. For other positive periods I pick Qt::CoarseTimer, which lets the tick drift a few percent. Ids that have not opted in, and any period of zero or less, stay precise. A global switch would be wrong because one-shot polls and other users still need an exact phase. PortalPolling should opt in only the repeating polls, and only in its constructor.

The other timers have to be coarse as well for the wake-ups to line up. So the clock's tick becomes very coarse and the status line's sway becomes coarse. The test should start a coarse 200 ms sway next to a coarse 1000 ms id and run a real event loop. After the sway has settled, almost every poll tick should land within a couple of milliseconds of a sway tick, allowing for one tick that the scheduler splits off.